Deleting a file is spread over many near-duplicate calls today. One refuses read-only files, one forces the delete, one takes a real path as it is, and one never throws. Callers that want the trash have to try it and fall back to deleting on their own. I want one way to delete a file that covers all of these choices, with each choice spelled out at the call site. It should report whether the file went to the trash, went for good, or could not go. Fewer near-duplicates mean fewer places where the behaviours can drift apart.

Right now this file holds tryDeleteRealFile, which wraps deleteRealFile and turns a RuntimeError into false. It also holds existsAsIs, which checks a real path through detail::entryExists. Plain deletes, forced deletes and trash moves live elsewhere, and the Paradox session does its own trash-then-delete loop. I'm folding all of that into removeFile(path, Removal). It converts a text path with toNativePath unless the form is Real. For Trash or TrashElseForGood it first tries detail::moveToTrash. It stops there if the move succeeded, or if the way is plain Trash, where the file is left in place. Otherwise it calls detail::removeEntry, passing whether a read-only file is refused and whether a missing entry fails. A RuntimeError is rethrown when throws is set and otherwise sets failed. I return a Disposal so a caller can read trashedAs or failed instead of a bool. existsAsIs goes away because exists now takes a kind and a form.

The callers need updating: ParadoxSession::removeTable and commitTrans, plus the tests. The tests should pin several cases. Plain mode refuses a read-only file with 75. Forced removal succeeds. A missing file gives 53, and 76 when its folder is gone too. A Real path with a backslash removes only that file. A second removal with missingFails off is a no-op. A folder reports failed when throws is off. Trash mode leaves the file where it is when no trash exists. Whether detail::moveToTrash never throws and returns empty on failure still needs a look in the POSIX file.